The demo server runs real table sessions only for the hand-made lobby tables. The tables belonging to running tournaments have nothing behind them, so when the client opens one there are no bots playing. The tournament lobby is also static: nothing changes while a client is connected, and it does not know who the logged-in player is. The demo should let a user watch bot play at tournament tables, see tournaments change over time while connected, and test how the client behaves when the server never answers a watch request for a table.

Today the constructor builds a TableSession for each lobby table only when largeLobbyTables is zero. It wires the push callback to m_server and wires the seats-changed callback into m_lobby.setSeated. It also seeds the seated count and stores the session in m_tables with emplace. All of this sits inline in the loop. Tournament tables never get a session, so a watch on one of them reaches answerTable, finds no session through table(), and gets only a bare watch_response_packet.

I need the same session setup for three sources: hand-made tables, the tables of running tournaments at startup, and tables added to a tournament later. Instead of copying the loop body, I'll pull it into an addSession(const DemoTable&) member that builds the TableSessionOptions from m_options. That works because the constructor has already stored the options. I'll switch from emplace to assignment on m_tables. If a table id is added again, the new session replaces the old one instead of being silently dropped. That matters once tournament tables can be added at runtime. Tournament tables get sessions even in large-lobby mode, because those bots should play whenever the client watches, whatever the lobby size. For runtime additions I'll add addTournamentTable(tournamentId, table), which creates the session and registers the table with m_lobby.tournaments().addTable. The session exists before the lobby advertises the table.

The tournament model needs lifecycle hooks alongside the seat churn. On clientConnected I start its changes using a new tournamentIntervalMs option. On clientDisconnected I stop them next to stopSeatChanges. On login I pass the new player id and name to tournaments().setClient so tournament data can refer to the connected player. The tournament side (tournaments(), startChanges, stopChanges, addTable, setClient) and the new option field need to exist in the lobby and options code. I still need to check whether reset() on connect also resets tournament state, or whether it should.

For the unanswered-watch scenario, a set of table ids and a setWatchAnswered(tableId, answered) toggle are enough. In answerTable, a watch_packet for a table in the set returns an empty vector before any session lookup, so the client never gets a reply. I check the set first so it applies to real sessions and unknown tables alike. Only the watch path checks the set; other table packets are untouched.

Tests should cover several things. Watching a tournament table returns what the session's watch produces, not the bare response. Lobby seat counts for tournament tables come from their sessions. Adding a tournament table at runtime makes it watchable and visible in the tournament data. After setWatchAnswered(id, false), a watch on that id yields no frames, and setting it back to true restores the normal answer. Tournament changes start on connect and stop on disconnect, and disconnect still calls clientGone on every session, including tournament ones.